The sequence readers (GPMAW, FASTA, UniProt) and a writer check one-letter residue codes through a separate letter helper, apart from the residue table's own lookup. Letter lookup should be a single cheap table-backed path, because readers hit it for every letter of long sequences. The unknown-letter error must stay the same.

Today each reader turns a sequence letter into a residue number through residue_number_of from the common residue_letters header. In the GPMAW reader that happens in the loop that fills each chain with chain->add_residue. The residue table has its own letter2residue_number, which searches a std::map. So there are two letter lookups, and the per-letter cost across long sequences matters. I will give letter2residue_number an inline per-byte array built at compile time from residue_alphabet, where 0 means no residue. It will throw through a [[noreturn]] helper that keeps the "Unknown residue symbol" ResidueTableError. Then every caller, this file included, switches to it and includes residue_table.h instead of residue_letters.h.

I am not routing each letter through residue_table() and its map, because that costs a static-init check plus a tree search per letter. Edge cases are bytes at or above 0x80, which the cast to unsigned char handles, and the NUL byte, which must map to 0. Other users of residue_letters.h still need a look before that header can go. Tests should check that every alphabet letter matches the table's letter_map, that a bad letter gives the same message, and that the GPMAW chain residues come out unchanged.